The run log written during an update does not report digest checks reliably. When a file arrives intact and its SHA-256 matches the expected cSHA256, the logged line for that transfer can still show a wrong received digest, or a refusal, even though the updater accepted the file. Each transfer line should carry the same verdict the updater acted on, so that support can trust the log when diagnosing failed updates. Archiver and registration runs should appear in the log alongside the transfers.

In DownloadFile, digest.HexDigest() is called once to compute intact and then called again to build the received-digest field of TransferLogLine. The digest object is probably readable only once, because producing the hex string finalises the hash, so the second call does not return what the first one did. The decision to accept or refuse therefore uses the real digest, while the log gets a different value and can report a mismatch the updater never saw. I will read the hex digest once into a local, receivedDigest, and use it for both the intact check and the log field. I will also skip the read when strSHA256 is empty, since no check is asked for then. The log still passes the received digest only when the outcome is Transfer::Complete. Reading it once is simpler and more robust than making HexDigest repeatable, and it keeps the accept/refuse logic exactly as it is.

The test runs a full update with a FakeRunLog attached through services.log. One archive entry is served with the bytes "abc" and carries the matching SHA-256. A second entry has an all-zero cSHA256 that cannot match, so Run() fails. The test checks several things in the log: the complete-transfer line with "3 bytes of 3 announced" and "digest matches cSHA256", the archiver command line ending with "exit code unknown", the regsvr32 start line, and the "digest refused" line naming the expected zeros. This pins both verdicts in a single run.